The dev cloud server's agent and work-record code names the workspace access identifier `accessID` in C++ parameters and in the workspace call structure. Nearby code, such as `userId` in `WorkRecords::remember`, spells identifiers with `Id`. The mix makes the code harder to read and search.

I want the C++ name made consistent as `accessId` everywhere it refers to the workspace access identifier. Clients parse the JSON field names, so every field must stay exactly as it is today, including the "accessID" member in replies and stored records. Behaviour must not change in any way.

Today every public method of `AgentConversations` takes a `qint64 accessID` and uses it to index `m_workspaces`. That covers `policy`, `setPolicy`, `contract`, `setContract`, `saveConnection`, `hasConnection`, `createConversation`, `updateConversation`, `hasConversation`, `conversationsPage`, `appendMessage`, `recordUsage` and `describe`. The handlers read the value from a `WorkspaceCall` through a member also called `accessID`. `WorkRecords::registerNode` and `WorkRecords::node` follow the same pattern. Meanwhile `WorkRecords::remember` already takes `userId`, so C++ local and member names in this area use two styles. That inconsistency is the whole problem. Nothing is functionally wrong.

The rename has a trap. The same spelling also appears as a JSON key: `saveConnection` inserts `key("accessID")` into the record, `createConversation` puts it into the item, and `bootstrap` returns it in its reply. Those strings are the wire format. A blind search-and-replace would change what clients receive. I rename only C++ identifiers and leave every `key("...")` literal untouched, so stored records and replies keep their "accessID" member. A rename that also moved the JSON keys to "accessId" is the tempting alternative. I reject it because it is a protocol change, not a tidy-up.

I also keep the scope narrow. Parameters such as `connectionID`, `conversationID` and `afterID`, and `nodeID` and `instanceID` in the work records, double as or sit next to JSON field names. Renaming them in the same pass would make the change harder to review. This change is about the access identifier alone, so those stay as they are. Any further alignment can come separately.

Beyond this file, the declarations in the `AgentConversations` header need the same parameter names so header and source agree. The `WorkspaceCall` struct's member becomes `accessId`, which forces every handler that reads `call.accessID` to follow. That includes `createConversation`, `updateConversation`, `appendMessage` and `listConversations` in the conversation handlers, and `bootstrap`, `currentContract`, `saveConnection` and `agentWrite` in the agent handlers. The local in `bootstrap` becomes `accessId` as well. The `WorkRecords` header and source need the same treatment. The function that builds a `WorkspaceCall`, probably `workspaceCall`, assigns the member and still needs a look. Any other reader of that member will fail to compile until it is updated, which is a useful safety net.

For edge cases, the only risk is an accidental semantic change. Examples are a mistyped name that happens to bind to something else in scope, or a JSON key edited by mistake. In `createConversation` the call `contract(accessId)` must still pass the same workspace's identifier. In `describe`, both the workspace lookup and the contract lookup must still use the parameter. None of these paths change otherwise: `constFind`, the `contains` checks, the `upperBound` paging and the default contract fallback stay as they are.

A test should pin down that the wire format is unchanged. The bootstrap reply, a saved connection record and a created conversation item should each still carry an "accessID" member equal to the caller's workspace. Records from one workspace should still not appear in another workspace's `describe` or `conversationsPage`. Existing endpoint tests probably cover most of this already. The main evidence is that the whole project compiles with the renamed member and those tests still pass.